The busy-SPC700 frame benchmark runs the sound CPU through its timer/port/DSP loop but leaves the S-DSP silent. Its numbers therefore miss the DSP's real cost. The benchmark should run with the DSP playing a full song: eight voices with echo and FIR, the same load the other APU benchmark uses. It should also report its result the same way the other benchmarks now do, in frames per second and as a multiple of the console's rate, so results can be compared.

Today make_busy_apu copies a small loop program into RAM at $0200, hides the IPL and points the SPC700 there. The S-DSP has no voices keyed, so every frame's 534 samples are cheap. run_frames then drives either apu_run_cycles or queued port writes plus apu_run_until, drains the DSP output, and sets a hand-made frames_per_second rate counter. That measures the CPU side only, which understates what a real game frame costs.

The song setup used to live inside the other APU benchmark. It is moving into a shared header, bench/apu_song.h, so I call set_up_song on the busy APU's RAM and DSP after the program is loaded. Writing the DSP registers directly, rather than having the busy loop program them, keeps the SPC700 program unchanged and the work identical to BM_SdspFrame. One thing to check is whether the loop program's writes to S-DSP registers clobber any song registers and stop the voices. I should look at which addresses it touches. I also run one frame with apu_run_cycles before returning, so the key-ons are taken and the envelopes are rising before timing starts. Otherwise the first iterations would measure a startup transient.

For reporting I use the shared FrameRate from bench/bench_rate.h. I construct it before the loop and call rate.report(state) where the old counter was, so every benchmark gives frames per second and the console multiple in the same way. The file's header comment needs updating to describe the playing DSP and the new units.